Two ledger-sheet test fixtures each open the wallet ledger over the player center in their own way. The keyboard-scroll tests do it in SetUp. The load-more test does it inline. Both sign in, switch to the profile page, show the ledger and wait for the rows, and each builds the ledger reply JSON separately. This makes them likely to drift apart, and a third ledger test would have to copy the sequence again. I want one shared way to open a signed-in ledger sheet with a given number of rows, and one shared source for the page JSON. The tests' behaviour should stay the same.

Today LedgerKeyboardScrollTest::SetUp builds its own items string in a loop. It registers a POST reply on WalletLedgerViewModel::route with a hand-written page body that has "hasMore":false and no nextCursor. Then it runs the opening sequence: openLauncher, harness.signIn(1), model->setPage(profile), wait for playerCenterView, call setShowLedger(true) on its PlayerCenterViewModel, wait for walletLedgerView to be shown, and wait until entryCount() equals the row count and busy() is false. The load-more test repeats that same sequence with 30 rows. Further down the file there are already free functions, ledgerItems and ledgerPage, that produce exactly this item format and page envelope, but they are defined after the scroll fixture, so the fixture cannot use them.

The first step is to move ledgerItems and ledgerPage above both fixtures and have the scroll fixture call ledgerPage(ledgerItems(0, rows), false). One small difference is that ledgerPage always includes "nextCursor":"page-2", while the scroll fixture's inline body had no cursor. With hasMore false the cursor should probably be ignored, but I should check how WalletLedgerViewModel parses a page to be sure nothing changes.

Next I'll put the opening sequence into a base fixture, LedgerSheetTest, derived from PageWindowTest. Both parameterised fixtures will derive from it. I'll write it as a method, openLedger(rows), that returns the WalletLedgerViewModel pointer, because the load-more test needs the view model afterwards. The way the code is written suggests two options: a void helper with ASSERT_ macros, or a helper the caller wraps in ASSERT_NO_FATAL_FAILURE. A void helper can't hand back the pointer, and ASSERT_ inside a non-void function does not compile. So the helper reports each failure with ADD_FAILURE and a message naming the step that never came, then returns nullptr. Callers write ASSERT_NE(openLedger(rows), nullptr) and stop at the first failure. The messages also give better diagnostics than a bare qWaitFor false.

There are edge cases in that helper. openLauncher can fail fatally, so I check HasFatalFailure() before touching the harness, together with !harness.signIn(1). If either happens, a failure is recorded once and the helper returns early, so nothing dereferences an item that isn't there. The lookups through item("playerCenterView") and item("walletLedgerView") only happen after the waits for them have passed. The ledger pointer is dereferenced inside the last wait; a null view model there would crash, as it would today, so the behaviour is unchanged.

The route setup stays in the callers. The scroll fixture installs a single persistent reply. The load-more test enqueues a first page with more rows and keeps a second page as the standing reply. Keeping openLedger unaware of replies lets both patterns share it. The load-more test then keeps its own checks after the sheet opens: waiting for focus on ledgerCloseButton, settle(), and the Tab and press steps. LedgerLoadMoreTest now derives from LedgerSheetTest, and the scroll fixture's SetUp calls LedgerSheetTest::SetUp.

No new test is needed. The existing parameterised cases are the check: keyboard scrolling over both ledger lengths, and load-more via space, Return and the reader action. They should pass exactly as before, which confirms that the shared page JSON still yields the expected row counts. I'll also make sure that forcing a failure in openLedger, for example by skipping sign-in, gives one clear message and no crash.